UTF-8 handling is spread across several places: a validity helper under the platform layer, a hand-written decoder in the recent-folders list, and a byte-limit cut helper in the settings code. They should share one set of UTF-8 rules, so that every caller agrees on what counts as valid, including code points above U+10FFFF.

Here `startOfLast` finds where the last `count` characters of a line begin. It walks back from the end. When `platform::isValidUtf8` accepts the whole text, it skips continuation bytes, so a multibyte character counts as one. When the text is not valid UTF-8, every byte counts as one. That logic is fine. What changes is where the helpers live. The UTF-8 functions are moving into the generator layer without a namespace, so in this file I only switch the include to the generator header and drop the `platform::` qualifiers. `startOfLast` behaves exactly as before.

The other users move with it. Html, PathText and TextEncoding include the new header. RecentList's `nextChar` calls a shared decoder instead of its own byte loop. `cutPosition` leaves the settings files, and GeneratorSettings.h now pulls in the new header, which probably provides `cutPosition` now. LocaleSeparators stops depending on the helper: it passes pure-ASCII text through and leaves rejection to iconv. A test should pin that `\xF4\x90\x80\x80` is rejected, and the progress tail should still keep multibyte characters whole.